When the 770 reader checks the input file name, it rebuilds the expected name by hand with the year 2011 hard-coded. That name can drift from what the converter actually writes. The check should expect exactly the name the converter produces for a given withholding agent's tax code. The DMA reader has the same problem.

Right now Lettore770::RecordA reads the agent's tax code from record A and stores it in m_identita. It then calls ControllaNomeFile with a string built inline: "Importa770-2011-" plus the code plus ".txt". The comment beside it says this is how the converter names the file. That is the weakness. The rule is written twice, once here and once in the converter. If the converter changes, the check fails or passes silently against a stale name.

The fix I prefer is to have the reader ask the converter for the name through conv770::NomeDocumento(codice), exposed from conv770/dati_sub.h. That way the rule lives in one place. Copying the literal into a shared constant would still leave the concatenation duplicated, so it isn't enough. LettoreDma needs the same treatment with dma::NomeFornitura, which takes the numeric year and month. I haven't checked whether NomeDocumento keeps the 2011 year or uses m_identita.anno, so that needs a look. A test should build a file named by the converter and confirm that ControllaNomeFile accepts it for that code and rejects a name with a different code.